The platform header exports FilterText, the helper that builds a file dialog's filter string. It is an internal detail of the Qt platform code, not part of its interface. It should be private to its source file so the header exposes only what callers need.

FilterText currently sits just after the anonymous namespace in the platform source and is declared in the header inside namespace quillane, along with the comment explaining it. It expands a filter such as "Pattern files (*.PAT)" to "Pattern files (*.PAT *.pat)" so the dialog matches either case. The only caller is probably the dialog code in this same file, such as RunFileDialog. So I move the closing brace of the anonymous namespace below FilterText, move its comment to the definition, and drop the declaration from the header.

I prefer this to marking it static or keeping the declaration "just in case". The file already groups Q and ProgressScale in that anonymous namespace, and one private block reads cleanly. The function's behaviour does not change. I still need to check that no test or other file includes the header to call FilterText, because internal linkage would break that. If a test exercises it directly, it should move to checking the text the dialog receives, including the case-variant patterns. Alongside this I remove other leftovers: the unused TfmMain::StatusText and the Controller assignment in CreateEditor.